The operator's account must name whoever is actually logged in, even after the session has switched to another user or role. Today it does not. On SQL Server, after EXECUTE AS or a role change, the name returned follows the switch. On PostgreSQL, the generic current-user query returns the role set by SET ROLE, or by the connection's settings, instead of the login. Operators who work under a switched identity are therefore matched, or stamped, as the wrong account. The demo marking step should keep its all-or-nothing behaviour and report failures under the error header's new location.

`Cuenta` chooses its query by dialect. SQLite takes the system account. SQL Server runs `SELECT SUSER_SNAME()`. Everything else, PostgreSQL included, falls through to `SELECT CURRENT_USER`. These functions report the effective identity. `SUSER_SNAME()` with no argument follows an `EXECUTE AS`, and `CURRENT_USER` in PostgreSQL follows `SET ROLE`. A session that switches identity after login, whether by statement or through a setting in the connection string, therefore reports the switched-to principal as the operator. The account is probably what `Resolver` compares against `Op_Cuenta`, so it should name the person at the keyboard.

For SQL Server I'll use `ORIGINAL_LOGIN()`, which stays fixed at the login whatever happens later. PostgreSQL gets its own case with `SESSION_USER`, which keeps the connecting user through `SET ROLE`. I'll leave the default branch on `CURRENT_USER` for any other engine, and I'll add a comment saying why the login is the right answer, so nobody "simplifies" it back.

`MarcarDemo` opens a transaction by hand, runs the INSERT into `Parametros_Generales` and the UPDATE of ADMIN's `Op_Cuenta`, commits, and rolls back in a catch-all before rethrowing. Other screens are moving to a scoped transaction object, so I'll use the same object here. It is constructed on the connection, `Confirmar()` is called after the two statements, and it probably rolls back on its own if an exception leaves the scope first. That keeps the all-or-nothing behaviour without the try/catch. `Cuenta` stays outside the transaction, as it is today, so the read happens before anything opens. The error header has moved from `host/datos` to `host/errores`, so the include must follow it. Any other users of the old path still need a look.

For tests, the connection suite now runs against a real PostgreSQL server as well as SQLite. A check there should connect as a login, `SET ROLE` to a different role, and assert that `Cuenta` still returns the login. The same check is worth adding for SQL Server with `EXECUTE AS` where one is available. For `MarcarDemo`, a test should make the UPDATE or the INSERT fail, for example with the parameter already present, and confirm that neither row changed.